The recorder has no way to choose an audio compression format. The text-entry dialog can only ask for free text and keeps a history of answers. It should also work as a codec chooser. It should list every compression format this PC can produce, each once, with a readable description. The first time, it preselects the format currently set. After that, it preselects the user's last pick. Cancelling must change nothing, and if no formats are found it should report "ACM Driver Problem". Afterwards the dialog must still ask for text as before.

Today `Tkqgrabstr::AskText` treats `Edit1` as an editable combo with a history. It remembers the incoming text, puts it in the edit field, and on acceptance remembers the answer again. That suits free text, but a chooser built on the same combo would break. The current `CodecChoiceText` would land in the history, the user could type something that is not a format, and the chooser's items would mix with earlier answers.

I will reuse the dialog rather than write a second one. While choosing, `Edit1` is made non-editable, and `AskText` skips `Remember` and `setEditText` whenever the combo is not editable. The answer is then simply the selected item. `ChooseWaveFormat` fills the list through discovery and keeps a parallel `CodecFormats` vector of wave format texts. It picks the index to preselect, widens the dialog to 640 so the long descriptions fit, and asks. On confirmation it sets `WaveFormatText`, `CodecChoiceText` and `LastCodecIndex`. Afterwards it puts the entry back: editable, with no items, at 480 wide. I considered feeding the catalogue into the history instead. I rejected it because history entries can be deleted with Delete and are matched regardless of case, neither of which suits a fixed catalogue.

Preselection has several edge cases. `LastCodecIndex` is global and starts at -1. Only then is `WaveFormatText` looked up in `CodecFormats`, and if it is missing the first item is used. Once a choice is made, later runs preselect that index whatever `WaveFormatText` says. An index at or beyond the item count selects nothing. Cancelling must leave `WaveFormatText`, `LastCodecIndex` and `CodecChoiceText` untouched, even if the user moved the selection first. An empty catalogue shows the "ACM Driver Problem" message and returns false with `WaveFormatText` unchanged.

The wave format text has a precise shape. It lists the seven header numbers, where the seventh is the extra byte count. Then come the extra bytes as little-endian 16-bit words in decimal. Only whole words are written, so five extra bytes give a count of 5 followed by two words. The display text is the tag name and detail, then the rate in kBytes/s with one decimal. The ".0" is dropped, so 11025 reads as 11 and 176400 as 176.4.

The tests need to pin this down. In the first choose-then-ask round, they check the title and prompt texts and the non-editable combo. They check the 640 width, that the item count matches `CodecFormats`, and that the earlier history is not offered. They check the default preselection, and that Delete in the open popup removes nothing. After a PCM pick, they check the stored texts and the restored entry. The cancel case and a following text question must still work, with the answer remembered regardless of case. A second test uses a default that is not offered. It checks that there are no duplicates, the PCM ordering by rate, bits and channels, an IMA ADPCM entry, and the driver ids, tag counts and last tag name that discovery leaves behind. A table test checks `AddCodecFormat` directly, including odd and even extra bytes. The empty-catalogue test needs GStreamer's `audioconvert` element hidden. I will write a small guard that removes the feature from the registry and adds it back on destruction, since discovery probably depends on that element.

On the production side, `AskText` gains the editable check and `LastCodecIndex` becomes a global next to `kqgrabstr`. The header will need the new members and methods. I should also check that the Delete handling for history only acts when the combo is editable.